Without the custom cursor, pressing Return on the focused game-speed slider, or clicking while it has focus, moves it as if a pointer sat at the screen's origin, so it probably only steps down. It should step up instead, and wrap from its top back to its bottom.

This widget file keeps its own "is the custom cursor active" check in its anonymous namespace. It asks GetUiHooks() and returns true only when the hooks exist and GetCursorActive() says so. The check decides whether kNoPointer means anything. Slider::OnNavigate now needs the same answer. Without a cursor, Ok should step up and wrap from maximum_ back to minimum_, not compare the meaningless pointer with KnobLeft(). The drag on the knob should also start only when the pointer is real. Copying the helper into Slider would leave two copies that could drift apart. So I am moving it into WidgetSupport and declaring it in that header beside StartSkinActionSound, with a comment on what "no cursor" means.

Here I include WidgetSupport.h and delete the local copy. The copy has to go: a same-named function in the anonymous namespace would probably make the existing calls ambiguous once the header declares the namespace-level one. This file's behaviour stays the same, since the body is identical. A demo test should pin down the slider: from 2, Return gives 3, then two clicks give 0 and then 1.